The robot's time helpers still pass every moment through OLE dates, which are floating-point day counts. Deadlines and receipt times are compared by minute, and that is a shared contest concern rather than something each tool should handle on its own. The robot should keep only its readable UTC and ISO stamps, computed from whole Unix seconds, and its tests should cover just those.

Today robot_time turns Unix seconds into an OLE date by adding seconds/86400 to 25569, then formats that through FormatOleDate. MinuteOle floors a second to its minute, and MinuteText and ParseMinute handle the "YYYY-MM-DD HHMM" deadline text through FormatOleDate and ParseCabrilloDateTime. The check job and the upload page depend on these to compare receipt times against a double deadline. I plan to move minute handling into a whole-minute value used by both checker and contest. The callers will then use MinuteOfUnixSeconds and contest::CameLate, and the robot's minute helpers can go. UtcText and IsoText I will rebuild on std::chrono: floor the time to days, use year_month_day for the date and hh_mm_ss for the time of day, then snprintf with zero padding. No floating point is involved that way.

The test keeps the formatting checks: a mid-2023 second, the epoch itself, and the last second of 29 February 2024, which covers leap years. The minute-falling and ParseMinute cases leave this test because those helpers move out. Where the parsing now lives, it probably needs its own tests for bad input such as "2023-06-19 2460" and a month of 13. The test name changes to cover seconds only.